The shell buttons of the three calculator windows (export, minimise, exit, manual, open prices, and the buttons or combo that switch calculators) are wired by hand. The application code keeps one switch on the calculator, with control names such as "Command3" and "Label5" written out again for each window. That wiring cannot be tested without bringing up the whole Qt application, and it can quietly drift from the window definitions. What is wanted is for each window's definition to say what its shell buttons do, and for that behaviour to be checkable in a plain unit test that records which action each button triggers.

Today `Application::wire` switches on the calculator and calls `f.onClick` with literal control names. On the grid, "Label5" opens the price window. "Combo3" compares its text against 原木计算, 多 材 长 and 锯材计算 and switches to Grid, List or Sawn. "Command2" minimises, "Command6" quits, "Command1" opens the manual and "Command3" exports. The list and sawn windows have their own names for the same jobs. That knowledge is split between the window definitions, which lay out the controls, and the application, which gives them meaning. The only way to check it is to run the application. Nothing catches a renumbered button in `gridWindowDef` that still points at the old name in the application.

I want the definition to carry the meaning, so I am tagging controls with a role: Export, Minimise, Exit, Manual, OpenPrices, SwitchBox and BackToGrid. One function, `wireByRole(form, calculator, actions)`, walks the form and hooks each role to an abstract `ShellActions` interface. That interface has switchTo, minimise, exit, exportBill, openManual and openPrices, each taking the calculator where the action needs it. `Application` implements it privately and forwards to what it already has. exit() calls quit(), and openPrices() calls openPriceWindow(). minimise is now per-calculator, and minimizeGrid delegates to it. openManual(Calculator) maps to a section name through a helper. Because the interface's exportBill returns void, the old bool-returning export becomes `exported`. It passes the Calculator itself to `exports_.exportBill`, where the old code passed 0, 1 or 2, so that other side probably needs a look. I considered keeping a per-calculator table of names in the shell code instead, but that only moves the duplication. Roles in the definition keep the layout and the behaviour together. The `Calculator` enum moves into the ui layer so the shell can name it without depending on the application.

There are some edge cases. The switch combo acts on its current text when clicked, and it must map all three captions exactly. The sawn window has no exit button in the old wiring, and I keep it that way. Some controls share names across windows but mean different things: "Command6" is exit on the grid and back on the list, and "Command2" is minimise on the grid, export on the list and manual on sawn. This is exactly why the roles are attached per definition. The sawn definition also has to get its roles; I need to check it and tag Command5, Command2 and Command4.

The test uses a recording `ShellActions` that logs each call as a string. For every window, and every control that used to be wired by hand, it builds a Form from the real definition, wires it by role, and clicks the control. For the combo, it first sets the text to 锯材计算. It then asserts that exactly one expected action happened, with the right calculator index for switch, export and manual, so that double wiring also fails.